Models can only be drawn as filled surfaces today. When inspecting a model's geometry, for example to check its triangulation, it helps to see only the edges of its triangles. A model should be able to be switched to wireframe drawing. Drawing one model this way must not leave the GL polygon mode changed for whatever the caller draws next.

A Model is loaded, given a shader with setShader, and drawn with render(). Nothing on the model lets it be drawn as outlines. The obvious way to get outlines is to call glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) around the draw calls. Since polygon mode is global GL state, render() probably has to read the current mode with glGetIntegerv(GL_POLYGON_MODE), switch to lines, and restore the saved mode afterwards, rather than forcing GL_FILL. So I plan a per-model flag, set through setWireframe(bool), that render() checks. The alternative of asking callers to set polygon mode themselves is what leaks state, and it applies to every model, not just one. Whether render() has a single draw path or several still needs a look, so that the mode is restored on every path.

The test renders the textured box seen from the front, filled, and counts pixels with nonzero alpha. It then clears the target, turns wireframe on, renders again and counts. The box face is roughly 107 pixels wide. So the filled count should be above 10,000, and the outline plus diagonals should be more than 400 pixels but under a tenth of the filled count. After the wireframe render, GL_POLYGON_MODE must read GL_FILL again, with no GL error.